The test helper that builds synthetic H.264 stream bytes always makes about one slice byte in three a zero. That is far denser than in real compressed pictures, which hold roughly one zero in 256, and it cannot be varied. Tests need to choose the zero density so they can cover both realistic streams and zero-heavy streams that stress the start code search.

Right now H264StreamBytes::AccessUnit fills each slice with random bytes and turns a byte into zero whenever random_() % 3 == 0. The 3 is hard-coded, so every test gets the same zero-heavy slices. That is good for pressing the start code search and escaping, but it says nothing about a realistic stream, where zeros are rare. I want the density to be a constructor parameter, stored in a member beside random_, with 3 as the default. Then existing callers that pass only a seed, or nothing, keep producing the same bytes for a given seed. I prefer this to adding a per-call argument on AccessUnit, which already takes the SEI units and the slice size. The density is really a property of the whole stream, and one setting per builder keeps the call sites short.

A value of 0 would mean modulo by zero. A value of 1 would make every slice byte zero, which is still legal because the bytes are escaped. Callers should pass 1 or more. It is probably worth a look at which tests should switch to 256 to model real pictures. A test should confirm the default keeps the existing byte output for a fixed seed, and that a larger value yields noticeably fewer zero bytes in the slice.